An MP3 whose download never finished, with its tail made of zero bytes, is judged by its Info header's frame count whenever that count still fits the file's size. The length should instead come from the frames actually present, and the faulty-file tests should cover this case.

Today the source code only measures the frames when the last frame is cut short, or when no chain sits at the end and there is no frame count at all. If a CBR file carries an Info header whose count fits the file, that count stands even when the tail is all zeros. So a half-downloaded file gets reported at its full length. The existing faulty case has no Xing header, so it never hits this path. In the other source file I track whether the whole tail is zero bytes. When no chain is found there, that forces a measurement whatever the count. An end of other bytes still trusts a fitting count and lets decoding report the early end. The frame walk should also count a frame cut short, because the decoder still gives its samples.

For the test, I encode ten seconds of CBR through the same encode helper and zero its last 100000 bytes. That only happens when the file exceeds 150000 bytes; otherwise I pass an empty array, as the neighbouring case does. It has no ID3v1 block and no expected tags. The test should pin that the reported length matches the surviving frames, not the Info count.